Every property setter in this file (Filter's name, number and checked) repeats the same compare, assign and emit-changed steps, and several other classes repeat them too, some through their own private copies of an identical helper template. I want that pattern written once and shared, so the setters stay consistent and short.

Today setName, setNumber and setChecked each compare the new value with the member, return early if it is equal, otherwise store it and emit the matching changed signal. The same four lines appear in BaseFile, EffectDependencieFile, CustomEffectManager, DeviceManager and elsewhere. Effect, EffectModel, RadialBar and AppGlobalVaribles each carry an anonymous-namespace template that does the same thing but is tied to its own class pointer. I plan one shared template in a base header, taking the object, member, value and a pointer to the signal. It should return whether it changed anything. AppScreenInfo and RadialBar's setValue need that result, to call pickCurrentScreen or update only after a real change.

Here each setter becomes a one-line call passing this and &Filter::nameChanged and the others. Behaviour must stay exactly the same. Equal values emit nothing, and a different value is stored before the signal fires. A test should pin that down for a QString, an int and a bool. Setting the same value twice should emit the signal once, and the getter should already return the new value inside a connected slot.